The HTTP server can still be worn down by clients that misbehave without ever sending a malformed request. A peer that asks for a large answer and never reads it, or starts a chunked body and stops, keeps its request slot, and the stalled body can tie up memory meant for others. Hundreds of idle sockets can keep new clients out. A request turned down on its head, or a GET to the status page declaring a body it never sends, waits for that body. A handler that sets a very long header loses its answer. All of these should be answered or closed promptly, so that the server keeps serving honest clients quickly.

The hostile-client suite already covers malformed requests, the 32-request cap and the body budget. Its fixture sets header and body timeouts and limits, and its status route answers plainly. `ExpectPromptService` only checks that a small authenticated POST to /echo is answered within a second. Nothing in it stalls on the sending side, opens more connections than the server should keep, or has a handler whose answer header cannot be written. The cases I care about now go untested.

The causes are in the server. A write to a peer that does not read is probably bounded by nothing, so a stalled writer keeps its slot indefinitely. A chunked body is probably charged the whole body limit up front, so a few stalled ones exhaust `bodyBudget`. There is no cap on open connections. Credentials and the body are waited for before a slot is released or the request is answered. In the server I am adding a per-window progress requirement tied to the body and write timeouts, incremental charging of chunked bodies, eviction of the oldest connection still awaiting its head once a cap is hit (after a short grace), and a cap on header value length that turns an oversized answer into a 500. On the route side, handlers marked `http::HandlerSpeed::Immediate` answer from memory without a slot. This file has to exercise all of that.

In the fixture I set `options.writeTimeout = 1s` and `options.maxConnections = 200`, and mark the status route Immediate, as the query server would. I add a /large route that streams a 24 MiB answer, which is larger than both ends' socket buffers, so a peer that does not read really stalls the writer. I also add a /longheader route that sets a 100,000-byte header value.

Streaming a fresh copy per request would make memory meaningless, because 34 readers times 24 MiB is a lot. So I use a small streambuf over the fixture's one shared string, with `seekoff`/`seekpos` implemented so the server can probably size or rewind the stream. `ExpectPromptService` also checks resident size from /proc/self/status against the budget plus 64 MiB plus the one shared answer. I skip that check under ASan and TSan, where shadow memory dominates RSS.

Some existing expectations change. The cap test sent `GET /` to its 100 extra connections. Since / now needs no slot, those requests would be answered instead of refused, so they go to /nowhere with credentials. For the same reason, a plain `GET /` with Content-Length 10 and no body joins the malformed table, expecting 200 "status". The long-header case expects 500 "Internal Application Error".

There are three new tests. The first opens twice the default in-progress count of stalled heads, alternating unauthenticated POSTs declaring the body limit with status GETs declaring a body. It then fills every slot with /block, releases them, and expects each stalled head to get 401 or 200. That shows none of them held a slot. The second opens twice the connection cap of idle sockets, waits 100ms, and needs five prompt services in a row. The third starts `kDefaultMaxInProgress + 2` non-reading /large readers and four chunked senders that stop after one chunk. It then requires prompt service and a full body-limit POST to be accepted. After 1.5s, every reader must have been closed short of the full answer, and every sender closed with an empty reply. Finally, service must still be prompt. The sleeps are chosen against the 1s write timeout and 2s body timeout, with generous read deadlines to stay stable.